When a Session is destroyed before a Database that was created alongside it, the Database is left pointing at a session that no longer exists. Tearing down in that order should work. Open tables should simply become inactive, even when they hold edit locks, and nothing should crash.

Right now Database::Impl keeps a raw Session* pointer, and Database::session() returns it as is. A Session and a Database can be sibling objects, so the session may be destroyed first. After that, the database still holds a dangling pointer. Anything that asks for the session during teardown or close then touches freed memory. This includes a table that is still in edit state and wants to release its lock. I'll make the member a QPointer<Session>, so it becomes null on its own when the session dies, and return data() from the accessor. Manually clearing the pointer from ~Session would need the session to know every database it has. QPointer already handles this. Callers of session() probably need to tolerate null now, and I still have to check them.

The existing test closes m_db before resetting m_sesion, so it never exercises the bad order. I'll change it. Table t goes into edit state. A second Table u opens Comercial.DB, locates record "M" and starts editing it. Then the test resets the session first and the database after it. Both tables should end up Inactive. The test must not crash and must not leave locks behind.